Opening a modal skin window (settings, About, the picture manager, the folder chooser) currently spins a nested event loop, and the call does not return until the window closes. Nested loops let re-entrant work run underneath, such as the manager being asked for again or a background folder walk reporting back. The goal is for modal windows to open without blocking the caller, while still telling the rest of the program when each showing ends.

Today SkinWindow::showModal sets ApplicationModal, shows the window, then runs a local QEventLoop in DialogExec mode that quits on hidden(). It resets modality to NonModal afterwards, and the destructor quits a loop left running. Application::runManagerCycle relies on that blocking. It pauses the thumbnail cache, shows the manager, then resumes and rebuilds the collection after a processEvents call. I want showModal to return at once, with a flag marking a showing in progress. The end of the showing then belongs in hideEvent, which already emits hidden() on both closeWindow and the system's close command. There I clear the flag, restore NonModal and emit a new finished() signal. I prefer this to keeping the loop and guarding re-entry, because the background folder walk needs the normal loop to deliver its result.

The manager's tail moves into a finishManagerCycle slot connected to finished, and runManagerCycle returns early when the manager is already showing. Tests can no longer assume that a return means the window has closed. They must wait until no modal widget remains or until isShowingModally is false. The placement test should pin that the window is the active modal while open, that finished fires once per showing, and that modality goes back to NonModal.